When the save folder keeps nothing, a new run empties the log at start and wipes out the last run's log. The log should stay held in memory until the folder check, so that file is left intact. A signal that ends the program at once still has to write the held rows to the file.

Today the file already has CreateEmptyOwnerFile, which makes or truncates an owner-only file and does not follow a symbolic link. It has a rename helper too. Once the log can be held in memory, a signal that ends the program at once has to put the held rows on disk from the handler. That code may only make async-signal-safe calls: no std::string, no allocation, and errno left as it was. So I'm adding a raw open/write/close routine that takes a const char* path and a byte buffer. It saves and restores errno, and it reports false unless WriteAll wrote every byte.

The header says it must behave like CreateEmptyOwnerFile followed by AppendWhole, and a symbolic link at that path is written through. The first attempt is therefore O_TRUNC with O_NOFOLLOW, followed by fchmod to 0600 for a file that already existed. If that open fails, for instance because the name is a link, I fall back to an append open that follows links. fd stays negative if both opens fail.

Tests should pin three things. The file ends up holding exactly the bytes. A pre-existing file gets mode 0600. Going through a symlink writes its target. Because the rest of this work is log-side, the handler hook in the end-signals code probably still needs a look.